The verify command gives no sign of life while it checks a large wheel. A big ticket file against many numbers can take a long time, and a user sees nothing until it finishes, so they cannot tell a slow check from a hung one. Long checks should report on stderr, now and then, how far they have got. Quick checks should stay silent, and the report on stdout should not change. The --a and --b values also need proper bounds: today only values above 64 are refused, so a zero gets through. Both should take a whole number from 1 to 64.

Right now RunVerifyCommand reads --a and --b with ParseWholeNumber and refuses only values above 64, hard-coded in the condition. It then calls CheckWheelCoverage with the numbers, the tickets, the two sizes and kHolesShown, and prints nothing until a report or an error comes back. The core is gaining an optional WheelCoverageProgress callback. It is called with the number of a-subsets checked and the total, and the core appears to call it every 2^16 a-subsets and once at the end. I can pass a lambda as the new last argument. Since the callback defaults to empty, other callers should not need to change. For the bounds I will use ParseNumberInRange(text, 1, kMostVerifiedNumbers) with that constant set to 64. The range then lives in one place, the hand-written comparison goes away, and a bad value still gets kUsage.

How often to print is decided here and not in the core. The core's step is a count of subsets, but how long that step takes depends on the input, so a count-based rule would either flood the output on small inputs or stay silent for a long time on big ones. So I measure time with steady_clock. Nothing is printed in the first kQuietStart, three seconds, so quick checks stay silent. After that I print at most once per kProgressEvery, two seconds. The final call, where checked is at least total, prints nothing, because the report follows straight away. Each line goes to context.err as a percentage with "checked of total", and I flush it so it appears at once. The percentage is checked * 100 / total in 64-bit arithmetic. That should not overflow as long as the core keeps the walk under its work limit, which is worth confirming.

Tests should check that --a 0, --b 0 and 65 are rejected with usage and kExitBadInput, and that 64 is still accepted where the rest of the input allows it. They should also check that a small verify writes no progress to stderr and that stdout is unchanged. The timing itself is hard to pin down in a unit test.